Computing preferred extensions today matches arguments by their name strings in every compatibility and ambiguity check. The computation also writes straight into a front-end text area, and once started it cannot be interrupted. Make it work from the shared per-run argument index and write its messages to a plain line list. A user's stop request should end it early with the stopped line, and callers should be able to tell a finished run from a stopped one. Names that differ only in letter case must count as one argument, with the first spelling kept.

The present code looks names up as strings everywhere. IsAmbiguous asks each option's InArgs and OutArgs whether they contain the argument's name. IsCompatible resolves every name of the labeling through ArgNamed on the theory before checking it against the option. GetAmbiguousArgs fills a TArgs passed in by reference. ComputePreferred writes its two "too many" lines into a TextArea, which ties the semantics layer to the front end. It has no way to be interrupted, so a long walk runs until it succeeds or gives up with kTooManyPreferred. Option labelings now hold ranks taken from the index: the updated tests add index.RankOf(*arg) to InArgs and OutArgs. So every check here has to go through the index, with ContainsName working on ranks.

I am threading const ArgIndex& through IsAmbiguous, IsCompatible, GetAmbiguousArgs and CandidateOf, and IsCompatible no longer needs the theory. GetAmbiguousArgs returns a vector of const TArg* in theory order, with no out-parameter. ComputePreferred takes a LineList and a RunContext and returns PreferredOutcome, kDone or kStopped, so the caller can tell a stopped run from a finished one. I am dropping ComputePreferredByName and Power2. The plain enumeration duplicated the walk. Power2 was a multiplication loop that a shift covers, and the CandidateOf comment now states the bit meaning: bit j clear means the j-th ambiguous argument is IN, set means OUT. Any test that still compares the walk against the by-name enumeration needs a look. The de-duplicated listing, two blanks plus each labeling text not seen before with letter case counting, moves here as PreferredLines. That way the front end stops keeping its own set of seen texts.

There are several edge cases. More than kMaxAmbiguousArgs ambiguous arguments still gives the "too many ambiguous" line and an empty result. Kept combinations over kMaxPreferredCandidates still give the "too many preferred" line with an empty result. Exactly at the limit the full list must come back, so 17 self-options give 2^17 labelings and 18 give the message. A stop request must leave the stopped line in memo5. Arguments whose names differ only by case, as in "a B, B a, b a", must collapse to one, with the first spelling "B" kept.

The callers must change with this. The run code builds the index, passes the context, calls BeginPhase, and uses the new signatures for grounded and options. The tests should pin down the combination-number ordering, the 33-ambiguous message, the 17/18 boundary, the case-folding example, and that the outcome is kDone on normal runs.